When the info dialog shows a long list of lines, it opens scrolled to the bottom with the caret on the last line. Readers miss the start of the message. The dialog should open at the first line, with the caret there, however many lines it holds.

Right now the message handler's ShowInfo fills the form's MemoMain by calling appendPlainText once per line. Each append moves the caret to the end and scrolls to follow it. With a hundred lines, the dialog opens showing the tail and the caret sits on the last block. The cause is the append loop itself. Filling the memo belongs to the form, so I'm giving TFormQXInfo a SetLines method. It converts each Windows-1251 line with ToQString, sets the whole text in one setPlainText call joined by newlines, moves the cursor to QTextCursor::Start, and calls ensureCursorVisible. I could have scrolled the scrollbar from the handler instead, but that leaves the caret at the bottom and spreads view logic into the caller.

ShowInfo then just calls form.SetLines(lines). The header needs the method declared, plus the string and vector includes. A test should build 100 lines, open the dialog, and check that the vertical scrollbar value is 0 and the caret's blockNumber is 0 when the dialog is shown.